The test programs that start children (jackd, openbox, a plug-in host, the standalone) are launched in two different ways. The host tests use one launcher and the standalone/JACK tests use another. X11 helpers also sit among host-only code. I want one shared way to start and stop child programs, usable from any test suite. It should be able to unset variables as well as set them, accept absolute program paths, and use a stop signal chosen per program. The X11 helpers should live with the shared test support. This matters so the suites behave alike and don't duplicate fragile process handling.

The window-size test includes the child launcher and the X11 helpers (ForeignWindows, XWindowGrabber) from the host test folder. It keeps its child environment as a plain std::map of string to string. The launcher's start() takes that map, copies the test's own environment minus any names in it, then appends each name=value pair. It always ends a child with SIGTERM and resolves names only through PATH. The standalone tests need things that map cannot express. They must remove JACK_DEFAULT_SERVER for jackd, they launch by absolute path, and they stop with SIGINT. So I'm making the moved launcher the one everyone uses. Its Environment becomes a map of optional values, where an empty value means "drop this variable". find() accepts absolute paths that are executable files. terminate() sends a signal given at construction.

In this file, that means switching to the new include paths and declaring environment as ChildProgram::Environment. Since a lookup now yields an optional, the jackd argument for JACK_DEFAULT_SERVER has to be dereferenced. That is fine here only because the test sets that variable before starting jackd; that still needs a look. The other X11 test files move their includes too. Tests should pin down a few things. Unset variables must really be absent in the child. Absolute paths must launch. The standalone must quit on SIGINT, and its ports must disappear afterwards.